Today a recording keeps every captured sample. Users of long unattended captures want three things. Silence should be droppable, while a short quiet stretch below a minimum length is still kept. The places where silence was cut should be markable. A free-text comment given for the run should travel with the take. Right now the request's silence, gap-marking and comment settings never reach the take's setup or the capture loop. Asking for them changes nothing, and the files come out as if no options were given.

Right now prepare_buffers gets only the split seconds out of the run request. It sizes the take's gathering memory as one device period and takes its format straight from format_of(dev). capture_and_finish calls cap_loop with no word about silence at all. So the silence options, gap marking and the comment stop at the run request and never reach the take or the loop.

My plan is to give prepare_buffers the whole run_request so it can read the fields it needs. It copies request.comment into format.stamp.comment. It also grows the gathering room by the frames of the minimum silence, rate times silence_min_ms over 1000. A quiet run shorter than the minimum has to be held back until I know whether it ends in time, and that held run has to fit beside a full period. I could have grown the buffer inside the take instead, but the device rate and the request both live here, so it belongs here. I pass mark_gaps on to take_prepare, whose signature gets the extra bool. In capture_and_finish I build a silence_choice from keep_silence, the minimum in frames and mark_gaps, and give it to cap_loop. A small nonzero minimum must not round down to zero frames, because zero means no minimum. So when silence_min_ms is above 0 I clamp the result to at least 1.

Other pieces change with this. The take holds the mark state, the consumer carries the period_filter, and end_take_run flushes a held run when the take ends. Tests should check three things. A silence_min_ms of 0 leaves the buffer at one period. A tiny minimum at a low rate still counts as one frame. The comment shows up in the take's note and stamp.